When two updaters run against the same install directory at once, nothing stops them from interfering with each other. A second one could read the first one's in-progress journal and roll it back. The second updater should wait, with its window still responsive, while another updater is installing into that directory. If the first one finishes in time, the second goes on. If not, the second fails without touching anything, including the first updater's journal.

The updater journals its swaps in the extract directory and recovers or rolls back from that journal, and nothing marks the directory as in use. A second process arriving mid-swap would treat the first's live journal as leftover from a crash. I want an exclusive, non-blocking per-directory lock in the platform layer that the system drops when the process dies, however it dies, so no stale lock file ever needs clearing. On Linux that is flock on the directory itself. On Windows it is a handle to a hidden file in the directory, opened with no sharing and delete-on-close, and opened as itself rather than followed if a link is planted under that name. Contention reports kErrorSharingViolation so the caller can tell "busy" from a real failure. The lock type is move-only, and a moved-from lock holds nothing.

The caller probably retries while pumping messages, within a configurable wait. RollBack and Recover now take whileWaiting too. The test holds the lock with a journal present and releases it at 300 ms, or sleeps 3 × kSilence and does not release it. It checks the waiting message in the log, then either completion or an extract failure with the tree unchanged.